When a property is set on the kilnmark command line as name=value, only names from the property catalogue are accepted. Groups defined in the project's property-group file are rejected with "unable to find property", so users cannot select a group such as the target from the command line.

Right now onAnyProperty splits the argument at the equals sign and looks the name up in writer_.system().catalogue(). If the lookup fails, it reports "unable to find property" and returns. Property-group files are now loaded by ProjectSystem::propertyGroupFile. Each "group" child in such a file becomes a PropertyValueGroupClass, which is an Enumeration property. Since the compile options now read those groups (for example "Target" for __TARGET_PROCESSOR), the command line has to be able to set them as well.

I'll leave the catalogue lookup as it is and use the group file only as a fallback when that lookup fails. That way catalogue names still take precedence, and the error path covers both. I'll ask for the file of writer_.project() in the "Common" configuration. It can come back null for an empty path, for "None", or for a file that can't be read, and in those cases we get the same error as today. The group file has to be the one named by the project's properties set so far, so the argument order matters. A test should set a group by name, check that an unknown name still gives the error, and check what happens when the project names no group file.